When an AVI has an empty video chunk, such as a slot the writer left without a picture because the sound's start shifted the pictures by one, the reader shows the previous picture for that frame. Reference tools show the next picture instead. Reading should match them so frames line up with their timing. Empty chunks at the end should still keep the last picture before them.

Today readVideo clamps the requested frame into the index range and decodes from the nearest key frame that holds data. An empty chunk is treated as a repeat of the frame before it, so frame 1 of such a file shows picture 0 and every later frame stays in step. Each chunk is shown for one frame's time, though, so a frame's picture should be the first one that ends after the frame starts. For an empty slot that is the next non-empty chunk's picture. I considered mapping empty chunks at index time, but resolving the target inside readVideo is simpler. Before the key-frame search runs, I move target forward past empty chunks to the first chunk with data. If none remains before count, target stays put, so trailing empty chunks keep falling back to the picture before them. The comment about empty chunks repeating the earlier frame has to go.

The existing decode path must still work after target moves: resuming from lastDecodedFrame, jumping, and reading an earlier frame after a later one. A test should build a file with an empty index slot 1. It should check slot 0 against the tool's picture 0, slots 1 and 2 against picture 1, and later slots against their shifted pictures, including a clamped request past the end. It should then empty the last chunks and confirm they show the last real picture, and that an ordinary middle frame still reads correctly after that.